The "invalid type: X, expected Y" message is built by hand in several places: the config reader, the persisted-state reader, the download-source argument reader and the launcher command handlers. The command handlers also repeat the selection-map checks that the state reader already does. These copies can drift apart. The wording should come from one place, and the selection checks should exist once, so every caller reports errors the same way.

In this config reader, a file-local `type_error` formats "invalid type: <type_name>, expected <what>". `optional_string`, `optional_strings` and the realms check in `read_raw_config` all use it. The persisted-state reader has an identical copy. The download-source reader and the command handlers concatenate the same text inline. I'm moving the formatting into a shared `invalid_type` helper, probably in the json reader library that the download-source reader will include. This file then drops its local copy and calls the shared one. The message text must stay byte-for-byte the same, "invalid type: " plus `type_name()` plus ", expected " plus the expected phrase, because existing error strings and tests probably match on it.

I also need to check that this file can see `invalid_type`, since no include is touched here. It may already come in through another header, or an include still has to be added. The other callers change in the same step. The state reader exposes `read_modification_selection` so the command handler can reuse it instead of its own copy, and the handlers share a required-argument lookup. Tests should pin the exact messages for a non-string realm name, a non-array realm list, a non-string array element, and a non-string selection option.